Practice plays have no test for what happens to the play count in System.svd when it is already at the int32 limit. The other screens now have tests that pin wrap-around at the limits. Practice needs one too: the count should go from INT32_MAX to INT32_MIN, and the play time beside it should stay the same.

When a practice play starts with Shot, the count in System.svd cell 0 goes up by one. The existing test only checks an ordinary value, 5. The lap-select path now has a test where INT32_MAX wraps to INT32_MIN, matching how the processor adds, and the practice path should hold to the same rule. Whether the practice start shares the lap-select counting code is worth a look. A test here guards against the practice path saturating or leaning on signed-overflow behaviour that may differ.

I'll write a new test in the same setup as the existing one: write practice captures to SpellsSP.svd, set spellAttempts[0], show stage one row one, idle, then tap Shot. System.svd starts as {INT32_MAX, 5}. The test asserts the scene reaches StartPlay, cell 0 reads INT32_MIN, and cell 1, the play time, stays 5, so the count's wrap doesn't spill into its neighbour.